Several effects pass objects built on the API thread to the mixer thread, and each does it its own way. The loudness meter and the plugin host use a `Handover` with `Post`/`Take`, the delay keeps its own pending and retired atomics, and the convolution and pitch shift effects use yet another interface that takes a `unique_ptr`. I want one shared mechanism with one vocabulary, so the lock-free hand-off logic lives in one place and every effect behaves the same way.

The loudness meter holds two `Handover<ebur128_state, FreeState>` members, `window_` and `gated_`. In `Changed`, a reset command builds a fresh state on the API thread and `Post`s it: `RESET_INTEGRATED` or `RESET_ALL` posts a gated state, and `RESET_ALL` also posts a window state. In `Process`, the mixer calls `Take` on each. A true return means it adopted a new state, so it sets `appliedWidth_` to -1, and for `gated_` it also clears `range_`. This logic is correct. The problem is that the same idea exists as several near-copies.

I am moving every effect onto one shared type. It has `Offer` on the API side and `Begin` at the top of the mixer's block, plus `Current`, `Previous`, `Collect` and `Install` for users like the delay, which needs the old ring to carry its history over. One type covers both the meter's custom-deleter case and the delay's default-delete case. Keeping `Handover` and porting only the delay would leave two primitives. I prefer `Offer` of a raw pointer to a `unique_ptr` overload so all callers look alike, which means the convolution and pitch shift calls must change too. For the meter it is a rename: `Begin` keeps `Take`'s meaning of "a new state was adopted this block". I still need to check whether the meter must call `Collect` in `Changed` the way the delay does, or whether `Offer` frees retired states itself.

A test should cover several things. Two offers before the mixer runs must free the untaken one through `FreeState`. `RESET_ALL` must swap both states within one block. A reset of the integrated state only must leave `window_` alone. No state may be freed on the mixer thread.